The audio tests each carry their own copy of the code that finds sounding stretches and measures pitch, and the copies already differ in detail. I want one shared set of signal checks, so the WAV file tests only cover reading files.

Today the Morse WAV tests define their own Spans and Frequency helpers. Spans treats a sample as quiet when its magnitude is at most 1, and needs an 88-sample gap to start a new span. The PulseAudio tests define a second Spans that counts a sample as quiet when it is below a caller-supplied threshold. Both now move into one shared helper header that both test files include. The WAV file test file also holds DurationIsRoundedToTheMillisecond, which checks WavInfo::DurationMs at 44100 Hz, for example 22 frames giving 0 ms and 23 frames giving 1 ms.

I take that duration test out of this file so it covers only header reading and the error path. I still need to confirm that its frame-to-millisecond cases, zero and the rounding boundary included, survive in whichever audio test now owns that arithmetic. Dropping them silently would leave the rounding unpinned. Nothing else in this file depends on the test, so the namespaces close as before.